HTK-style numbers with small exponents, the d.dddddde-XX form down to about e-20, currently fall off the fast path of the padded real-vector reader. Only scales from 10^-10 times the seven digits get the quick rounding. Smaller values go through the slow general conversion. Feature files often hold such tiny values, so reading them costs more than it should. The fast path should cover these smaller scales too, and results must still match strtof bit for bit.

NearestFloatScaled multiplies the mantissa by a double power of ten taken from kDoublePowersOfTen, which today runs from 10^-10 to 10^8. It returns the float of that product when the product is more than 16 units from a float midpoint. Near a midpoint it falls back to dividing two exact floats. That division needs the power of ten to be exact as a float, and it cannot be below 10^-10, so extending the table alone is not enough. I lower kDoublePowersOfTenLow to -22 and add a static_assert that the table size matches the bounds. The error argument still holds: the double product stays within 3 units of the true value and well inside the normal float range, far from subnormals. For the rare near-midpoint cases below 10^-10 I round from the mantissa's decimal digits through the general NearestFloat. Building something exact there would be heavier, and these cases are very rare.

The tests need to pin down that rare branch. I want the mantissas that actually land within 16 units of a midpoint at scales 10^-22 to 10^-11. Over all mantissas up to 2^24 there are only a few. I add four of them, such as 1.5059547e-14 and 1.0808591e-07, to kHardCases. The PrintfFormAtEveryScaleMatchesStrtof sweep starts at exponent -20 instead of -6. That covers every scale the fast roundings now handle, plus the scales around them, and the results are compared with strtof.